Schedule files are not registered with the desktop today. Opening one from the file manager does not launch the program, while address books, sender files, notebooks and contact cards do. Schedules should open in the program from the desktop the same way as the other document types.

The document manager's header says the program has four document types: address book, sender file, notebook and contact card. GetDesktopFileTypes returns that list. The types go into the profile's classes root, a shared-mime-info package under kMimePackage, a desktop entry, and the user's default applications, all under the XDG folders. Schedule documents are missing from that list, so the desktop never links them to us. The fix belongs in the shared type table, not in a separate registration path for schedules. That way registering and UnregisterShellFileTypes both cover it without extra code. I also want the desktop entry listed in the applications folder's cache so the desktop picks up the new handler without a manual refresh, and the header comments should say five types and mention the cache.

Other things still need a look. The implementation of GetDesktopFileTypes needs the schedule entry with its MIME type, extension and icon. The MIME package XML and the desktop entry's MimeType line probably come from that table, but I should confirm. Unregistering has to remove whatever the cache step writes. A test should check that GetDesktopFileTypes returns five entries including the schedule type, that the generated package and desktop entry list it, and that unregistering leaves none of our lines behind.